The off-picture test for polygons mishandles very wide pens. A pen width near the top of the int range makes the margin arithmetic overflow, so a polygon the pen would still reach can be skipped. The margin should cover any pen width exactly.

Today PolygoneHorsImage takes `marge` as an int and clamps it below at zero. It then compares the int64 bounding box, widened by that margin, against the image size. The callers, Seance::HorsImage and ZoneImageBitmap::Polygon, compute `std::max(1, width) + 2` in int. For a pen width close to INT_MAX, that sum overflows before the function ever sees it. So a margin that should exceed INT_MAX cannot be expressed, and the result is undefined.

I am widening the parameter to int64_t, along with the header declaration and its cstdint include, and having both callers compute the margin with `std::max<int64_t>`. Inside, I clamp the margin to between zero and 2^40. The floor keeps negative margins at zero, as before. The ceiling keeps `xMin - m` and `xMax + m` well inside int64, since the coordinates are ints. A test should place points near -2e9 and check two things: a margin of INT_MAX + 2 still reaches the picture, and 1999999999 leaves it one pixel short.